After a configuration save, the pool list is read again and every pool is replaced. The log window still points at the old pool, which is gone. Its record count and exports can then use a pool that no longer exists. The log window should always show and export the records of the current pool, and the operator should see the count update at once.

Today LogController keeps a raw `const config::Pool *m_pool` set once through setPool. It reads the site and pool names from it in source() and reads the records from it in records(). When a configuration save rebuilds the pools, that pointer dangles and nothing replaces it. I want the controller to ask for the pool each time it needs one, so I'll store a `std::function` provider and look the pool up through a private pool() accessor. The owner then can hand it something like a lookup of the main controller's current pool. A second re-pointing setter would still depend on whoever does the save remembering to call it. setPool stays, built on top of the provider with a fixed pointer.

A provider can return null, or be absent altogether. In both cases pool() gives null, so source() leaves its own names empty and records() falls back to the static empty list. The pool can now change with nothing in the controller knowing. So poolChanged() refreshes the count of an open window and notifies. setPoolProvider and setPool both call it. The owner probably has to call it after a configuration save too; the wiring still needs a look. A test should open the log, save the configuration, and check that the count and the export names come from the new pool with no access to the old one.